The demo mode runs simulated instruments, but a new user cannot drive them by hand. They cycle on their own, and nothing in the window lets the user make a single pull of a chosen size on a chosen instrument. Nothing lets them pull the line out to see how the window behaves when it loses it.

The window should offer a menu just before Help, in the window's language, that can:
- stop the automatic cycles, so the instruments rest at zero
- make one pull with a chosen peak and rise on a chosen instrument
- unplug the line and plug it back in

Help must keep its own title and position.

In simulated mode, CVornexApp::init builds the frame with the simulated instruments behind it. The user can only watch whatever cycles they produce. A demo menu has to live on the frame's menu bar, and that raises a question about MainMenu. Today dropDown(position) indexes straight into bar_->actions(). Any drop-down inserted before Help would therefore shift Help's index, and every caller that asks for the drop-down at a top-level position would get the wrong menu.

So I want MainMenu to remember its own drop-downs in the order addDropDown creates them, in a dropDowns_ vector, and to answer dropDown from that. Positions then stay those of the menu texts no matter what else sits in the bar. Help is the last one MainMenu adds, so helpDropDown can return the menu action of the last entry. An outside menu then has a stable anchor to insert before. Appending at the end of the bar would be simpler, but it would put the demo menu after Help, which is not where a menu bar's last entry should be. Relying on bar_->actions().back() would break as soon as anything else is appended.

The menu itself belongs to the app layer, because it needs the SimulatedInstruments as well as the frame. CVornexApp creates it only when simulated_ is set, so a normal run has no such menu. To pull on "the instrument chosen", the dialog has to list the simulated addresses. SimulatedInstruments currently passes them into configFor and forgets them, so it should keep them and expose them through addresses(). The menu texts, the pull dialog's labels and the message for a line that cannot be plugged back in all need language keys. That way the menu follows the language switch like the rest of the window, and the key list and language files probably need those entries too.

Edge cases need thought. Unplug is a toggle, so the second trigger plugs the line back in, and that can fail, which is why a cannot-plug message with a reason is needed. A pull while cycles are still on would mix with the cycle curve, so the test turns cycles off first. A pull on one instrument must leave the others flat.

The end-to-end test should pin the visible contract. In en-US, the second-to-last bar entry reads "&Simulate" and the last still reads "&Help". The test turns cycles off, adds devices 1 and 2, connects, creates a test and starts it. After at least 5 shown points, series 1 must stay below 1.0. In the pull dialog it picks instrument "2", types a peak of 150 and sets the rise to 400. Then series 1 must reach at least 140 and stay at or below 150.5, while series 0 stays below 1.0.

Unplugging must bring the session to waitingForLine. Plugging back in must return it to recording with no wait and no messages raised. The test ends by pressing Stop. This needs includes for the dialog and menu types and for LanguageSwitch, so the test can fix the language before reading the texts.